The RadNet save target builds file names from a user-given prefix with its own local cleaning rules. The USF file code probably has to clean name parts too, so the same job may be done twice with rules that can drift apart. Prefix handling should follow one shared rule, so that names written here match what the USF code accepts and the cleanup stays consistent in all places.

Today this file has a local helper, CleanPrefix. It drops '/' and '\\', control bytes below 0x20 and 0x7F, then keeps erasing ".." until none is left. RadNetSaveTarget adds the TimeStamp string to the cleaned prefix to get the stem. The USF code probably needs the same kind of name-part cleaning. Keeping a private copy here risks the two rule sets drifting apart. So I am moving the logic into a shared function, usf::CleanFileNamePart, exposed from files/usf/usf_file.h, and calling it from RadNetSaveTarget. I would rather do that than keep the local helper and have the USF code call into this monitor file, because the file-format layer is the more natural owner of a filename rule.

The shared function has to keep the current behaviour exactly. A prefix like "a/b" becomes "ab". The ".." loop has to repeat, so "...." ends up empty. Tabs and DEL are dropped. Non-ASCII bytes above 0x7F are kept. Tests should pin these cases on CleanFileNamePart directly. Another test should check that an empty or fully stripped prefix gives a stem that is just the timestamp. I still need to check the header and whatever other USF callers use it.